When a game starts the same effect many times in one frame, each copy becomes its own voice. The copies add up linearly, so twenty at once are twenty times as loud and get flattened at full scale. We want copies of one sound, started together at the same pitch, to play as a single voice. That voice should get louder as more copies join, but by power rather than by amplitude, and never beyond a fixed limit.

Separately, the pack builder masters each effect by ear. Each effect in the game must sound exactly as the builder heard it.

Right now every PlaySoundId with kSoundOverlap allocates a fresh voice, even when the sound and pitch are identical. The old OutputStaysWithinFullScale test starts one sound twenty times. It then only checks that nothing exceeds 1.0 and that the peak passes 0.95, which proves the output gets clamped, not that it sounds reasonable. Twenty in-phase copies of a 0.9 level are pure clipping. The cause is plain linear summing of identical, sample-aligned signals: they add coherently, so the level grows with their number.

I want copies started in the same frame at the same pitch to fold into one voice before they are heard. Its gain should follow the square root of the count, so two copies come out at 0.3·√2, and the gain should be capped at twice the single level. I prefer this to leaning on the soft clip or the voice limit. Those would still let coherent copies slam into the knee, and every trigger would stay a separate voice. Treating the copies as one louder voice costs nothing and reads as "more" without distortion.

The edge cases need care. A voice that has already been mixed has advanced its position, so a later start is not in phase with it. That start must become a voice of its own, and it then gathers the copies that follow it. A different frequency gives a different waveform and stays separate, and so does the sound's own non-overlap instance. Because identical starts now merge, OutputStaysWithinFullScale must give each start its own frequency (44100 + i) so it still exercises twenty voices.

Matching the builder means the mixer and the pack builder must share one resampler, one effect volume law and one master gain. The mixer test will pull the resampler in through base/Resample.h, and the test header will pull in the levels through base/SoundLevels.h. Since the mixer now applies a master gain, the test helper Mix has to divide it back out so existing level assertions keep meaning "what the sound and its settings made". A separate MixOutput returns what the device actually receives. That division introduces float rounding, so the streaming tests' exact comparisons become ASSERT_NEAR with 1e-6. The recording and decoding tests expect the master gain in their values. The streaming tests also gain a check that music and short effects follow different volume laws. The pack tests probably need a look against the new loudness and peak targets too.

For the builder test, I quantize a sine to 16-bit exactly as the file stores it and play it at 20000 Hz and volume 30. I then require each output sample to match ResampleLikeAVoice × EffectVolumeGain(30) × kMasterGain within half a 16-bit step. I also require silence just past where the builder's copy ends, so the two agree on length as well as level. The stacking test checks the voice count after two starts, after a mixed voice plus eighteen more, and after twenty fresh starts. It also checks the √2 and capped peaks, and that another pitch and instance 0 make three voices.